When the program is installed in a standard layout, with the binary in a bin directory and the database files in share/lumo next to it, it fails to find its databases unless LUMO_DATA_DIR is set. It should find an installed share/lumo folder automatically. An explicit override or LUMO_DATA_DIR should still win, and running from the build or program folder should keep working as it does today.

Today dataFolder returns the override if one is set. Otherwise it returns LUMO_DATA_DIR if that is non-empty, and otherwise it returns programFolder with no check of what is there. An installed binary therefore looks for the five database files beside itself and misses the ../share/lumo location. I plan to move the fallback logic into a pure function, resolveDataFolder, that takes the environment value and the program folder. A test can then drive it with temporary directories instead of changing process state. It keeps the existing order: the env value first, then the program folder. The program folder is used only if it actually holds every file in kAllFiles as a regular file. After that comes the normalized ../share/lumo path, under the same all-files check.

If neither location is complete, it returns programFolder, so the error messages and paths stay as before. A partial set in the program folder falls through to share/lumo. I use error_code so that a missing or unreadable directory does not throw. resolveDataFolder needs a declaration in the header. Tests should cover four cases: env wins, a complete program folder wins, only share/lumo complete, and neither complete.